The tests for length-prefixed (mpint) integers cover the same ground twice. The reading test walks a table of values that the writing test already produces and reads back. Meanwhile, the read-back in the writing test never checks how many bytes were consumed. I'd like one test that checks every minimal two's-complement form three ways: the bytes written, the value read back, and that the reader consumes exactly what was written. Alongside it, a short test should cover only what reading alone can show: trailing input left alone, malformed lengths rejected, and a null input refused. That keeps the suite smaller without losing coverage.

Two tests cover these integers now. LengthPrefixedIntegersReadTwosComplement decodes a table of hex byte strings with VLONG_newFromMpint and checks the status, the value and the consumed count. It also has a trailing null-pointer check. LengthPrefixedIntegersWriteMinimalForm encodes values with VLONG_mpintFromVlong, compares the bytes, reads them back and compares the value. Most rows of the reading table are just the canonical encodings of small values: zero, 1, -1, 0x80, -0x80, the most negative 3-byte value and -0x81. A round trip in the writing test exercises those encodings already. The only thing the reading table adds for them is the consumed count, and the round trip leaves that unchecked.

My plan is to make the writing test the single home for well-formed encodings. I'll rename it to say it round-trips minimal forms and add a check that consumed equals the length written. That gives every valid case a full check: the exact bytes, the value, and that the reader stops exactly at the end of what the writer produced. I'll also add a short comment noting that 0x80 followed by zeros is the most negative value of its length. Before I drop the reading rows, I need to confirm the writing table really contains those boundary values, the -0x800000 case in particular. If any is missing, it should move into that table rather than vanish.

What remains belongs only to reading, since the writer never produces it. First, an encoding followed by an extra byte must decode to -0x100 and report 6 bytes consumed, leaving the trailing 0xee alone. Second come the rejections. Input shorter than the four-byte length must fail with ERR_BAD_LENGTH. So must a length of 2 with only one byte after it, and a length word with the top bit set, which reads as negative. These all go in a new test named for the fact that the reader takes only its declared length. Last, a null buffer must return ERR_NULL_POINTER.

I considered keeping the table form for the reading test with fewer rows. That still splits valid encodings across two places, and the next person would have to decide which table a new value goes in. Separating round-trip cases from read-only cases makes that choice obvious.

One detail in the error loop needs care. It reuses the same Vl via v.out() after a successful decode. I still need to check that out() releases any previous value, so that nothing leaks when the call fails. The null-pointer check now uses an initialised consumed variable, which is tidier than before. Also, hexBytes is given strings without spaces, so the old space-stripping loop goes away.

So the tests should pin down the following. Each minimal form is written exactly, reads back equal, and is consumed in full. A trailing byte is neither read nor counted. The three malformed inputs give ERR_BAD_LENGTH, and a null buffer gives ERR_NULL_POINTER. No coverage the old reading table gave should be lost.